The Run Archive window only tells the operator, in a read-only line, which folder it reads. "Keep every run" and the archive folder can be changed elsewhere, but not here. The operator should be able to switch "Keep every run" and choose the archive folder right in this window, by typing it or browsing. The list should follow the chosen folder.

Today the window has a single label at the top. It is filled from the ArchiveFolderLine text, "Archive folder: %1", and it only reports the folder that was passed to Open. I am replacing that label with a row of controls: a checkbox, a caption, an edit box and a browse button. Open will take the settings and a default folder. The window works out the folder to show from those and calls back when the operator changes either one. Once that row exists, nothing reads ArchiveFolderLine. I drop the row from the text table and the value from the Text enum together. The table is sized by kTextCount and Count, so they have to stay in step. The comment over the archive texts mentions %1 as the folder. It should now say that %1 is only the number of runs waiting.

The SettingKeepEveryRun, SettingArchiveFolder and SettingBrowse rows already exist in the enum. My guess is that they are used for the new controls' captions, but I still need to check that each one has a row in this table. A test should pin down that checking the box and choosing another folder each report the new settings once. It should also check that the list then reads the chosen folder.